The parser's error hints give wrong advice in two cases. When a `×` or `÷` sits next to a name, the hint says it is a letter that cannot be part of a name. And when an identifier where a routine's body should begin actually starts a statement, the parser suggests a misspelt keyword such as `inicio`. Both hints should be suppressed so users are not misled.

In `lex_note`, any byte at 0xC0 or above that touches a name character is treated as an accented letter, and the note "La letra `…' no puede ser parte de un nombre" follows. In Latin-1, 0xD7 is the multiplication sign and 0xF7 the division sign, and both fall inside that range. They are no letters, so I will exclude those two codes explicitly before building the note. A full Latin-1 letter table would be more than this needs. For those two bytes, `plain_letter` is never reached.

In `note_for`, with `bodyWithoutInicio` set, any identifier token is matched against the declaration keywords through `closest_name`. When the line is really a statement, for example an assignment or a call, a close match still produces "¿Quiso decir `inicio'?", which is wrong. I will also require `!reads_as_statement(source)`. I assume that helper exists or will be added, and that it looks at the source line. It still needs a check for how it handles the token's position.

Tests should cover `a×b` giving no letter note, `é` in a name still giving one, a body-start assignment giving no hint, and a misspelt `inicoi` still getting its suggestion.